The archive sink commits one transaction for every poll. When readings arrive in a burst, for example 200 a second, this means many commits a second, and each commit is costly. Polls that come close together should share a commit. A lone reading should still be written at once, and anything still waiting when the sink is finished must be written, not dropped.

Right now `EndOfPoll` appends the poll to `m_queue` and calls `notify_one` every time. `Run` wakes, swaps the queue into a batch and calls `m_writer.Write` right away, so each poll becomes its own transaction. I want a minimum gap between commits, set by a new `commitGapMs` option in `ArchiveWriterOptions`. In `Run` I remember when the last batch was written. If readings are waiting and a write has happened before, I `wait_until` that time plus the gap, and only `m_stop` can cut the wait short. Polls that arrive during the gap pile up and go in together. A time gap fits better than a count threshold, because a slow station's reading is never held back behind a count. I build the deadline as a `steady_clock` time point from `NowMs`, which only works if `NowMs` counts on that clock; I still need to check that. `EndOfPoll` should notify only when the queue was empty before. Otherwise every poll wakes the thread for nothing while it waits out the gap.

The test sets a one-hour gap. The first poll must go idle within 10s. The second must still be pending after 300ms. `Finish` must then break the wait and write it, leaving 2 readings for the sensor.